The setup tool can create demo users from a "login:password" file in the Demo department, but none of them can open the reception desk. To try that screen, someone has to change a user's permission by hand. Setup should let me name, by login and separated by commas, which demo users get the Receptionist permission. It should refuse a name that isn't among the demo users.

Today main builds a QCommandLineParser with the login, company, name, password-file and demo-users options. When --demo-users is set, readDemoUsers fills accounts. Every demo user gets whatever permission readDemoUsers gives it, and nothing afterwards changes that. I'll add a --receptionists option that takes a value of names. It only makes sense together with --demo-users, and the help text says so. After the demo accounts are read, I split the value on commas, skipping empty parts. For each name I search accounts starting from begin() + 1, so the first entry, probably the administrator from --login, can't be made a receptionist.

I match logins case-insensitively against the trimmed name, because the user may type "ann, Bob". An unknown name fails with a message naming it, and it is not silently ignored. This also covers --receptionists given without --demo-users: the search range is then probably empty, so it fails too. A match sets permission to "Receptionist", which needs std::find_if and <algorithm>. A test should check that trimmed, case-varied names get the permission, that the first account is never matched, and that an unknown name aborts.